The test suite spends too much time on exhaustive checks and repeats the same assertions across several tests. The simulated-keyboard tests, for instance, read every address of every slot one reply at a time just to show that reads return stored data. I want the suite trimmed so it runs quickly and each behaviour is covered once. That covers reads returning what a slot holds (written values included), writes, syncs, ignored messages and the preset dialogs. Nothing that matters should lose coverage, and failures should still point at a clear cause.

Today AnswersAFullReadOfEverySlotWithWhatItHolds first checks that the port name appears among inputs and outputs and writes 99 to slot 7, address 300. It then requests a read of every address in every slot and waits for dataLength replies per slot. Each reply is compared against getSlotData, and the test finishes by checking that the read-request and reply counts equal numSlots * dataLength. That is a great many round trips through the simulated ports. Beyond the port names and the request and reply counts, it proves one thing: a read returns what the slot holds, including written values. StoresWritesAndSyncsAndIgnoresWhatIsNotForIt also sends a second sync with false and checks that getSyncCount reaches 2, after already confirming that getLastSync records true. That second sync adds little.

My plan is to drop the exhaustive test and fold a single targeted read into the write test. After waitUntilIdle and the check that getRepliesSent is still 0, I request a read of slot 23, address 464, wait for exactly one collected reply, and expect 127. The read has to come after the zero-replies assertion, because the read itself produces a reply and would break that count. The test depends on 127 being the value written to slot 23 at address 464 earlier in the same test. I still need to confirm that write is really there, or the assertion is meaningless. Reading a written address is stronger than comparing against getSlotData, since it pins the stored write rather than echoing the model back to itself. I also drop the redundant second sync.

The port-name assertions go away with the old test. They are probably exercised by the fixture setup or another test, but that still needs a look. The same trimming applies elsewhere. The two preset-dialog Get tests merge into one that reads slot 24 through a shared clickButton helper, and the two PresetLayout tests merge into one. The combo listener moves into the shared widget test support.